The payroll import form drives its progress bar through its own throttling code: a private method and a cached counter that redraw the bar only when it moves by a visible step, because the import dispatches no window events while it runs. Other imports, the copy and the exports each report progress their own way. The wanted outcome is one shared way for long jobs to report progress to a bar. This form should then use it like the others, with the same redraw behaviour and no copy of the drawing logic.

Today FrmImportarDJXXX::Aceptar_Click builds a fondo::Progreso with two lambdas. Its maximo sets the bar's range, resets ultimoDibujo_ to -1 and calls Avanzar(0). Its valor forwards to Avanzar. Avanzar clamps the value to the maximum and works out a step in 200ths of the range, or 0 when the maximum is not positive. It repaints only when that step changes or the value is 0. The repaint is forced because no event loop runs during ImportarNomina. This logic lives only in this form, so every other screen with a bar would need its own copy.

Elsewhere, progress is moving to a common progreso::Progreso interface. CopiarNomina, ImportarSicoss and ExportarArchivoAFIP take a pointer to it, and the report viewer drives its bar through a wrapper. The wrapper, ui::BarraProgreso, is built over the existing Pbar, and ImportarNomina takes its address. Avanzar and ultimoDibujo_ then come out of the form and its header, and the platform/ui/BarraProgreso.h include goes in. I keep the rest of the handler as it is: the wait cursor, the format choice from the option buttons, the path conversion and the result styling.

The throttled repaint, the clamping and the handling of a zero maximum now have to live in the wrapper, which still needs a look to confirm it keeps them. ImportarNomina's signature must change to accept the pointer, probably as a nullable parameter like the others. A test should pin down which Total and Valor calls the import makes, much as the copy test now does with prueba::ProgresoVisto. For the bar wrapper, a test should show that an unchanged step does not repaint and that reaching the maximum does.